When a session is lost with a transaction open but no statement fails afterwards, closing and reopening the connection says nothing about the lost work. This happens, for instance, when a SQLite file is deleted under an open connection. The connection should still report that the transaction was lost, once, on the next reopen. That way the caller always learns the transaction's work is gone.

Today the connection learns of a lost transaction only inside RunStatement. There, a failed Execute followed by a true TransactionLost() copies that statement's error into lostTransaction_. The backend's flag carries no error of its own. So if Close runs first and calls Disconnect, which clears the flag, the loss is forgotten. I want TransactionLost to take an optional AdoError* that the backend fills with an error describing the loss. The connection can then ask for it at Close, before Disconnect, without a failing statement. For PostgreSQL I build a ZqPg::Error: kConnectFailed, SQLSTATE "08006", and the kTransactionLost text, which moves to the shared header so this backend can use it. That error then goes through ToAdoError.

A statement's own error remains the better description, so when one exists the connection passes null and keeps that error instead. A taken-once flag is needed because Close would otherwise overwrite a loss already recorded or already reported. Open resets that flag. Tests should cover two cases. First, a session lost without any statement, then closed and reopened, reports the loss exactly once. Second, a statement failure keeps its own error through Close.